Writing a FlatGeobuf output is costly when it has a spatial index. GDAL's writer keeps every feature's bounding box in memory until the file closes, so memory grows with the size of the import. FlatGeobuf output should get its spatial index the way GeoPackage output already does: written without one, then packed into the finished file before it is committed. The result should still be an indexed file.

Today, when the format is GPKG, AddOptions sets format.bPackIndex and passes `-lco SPATIAL_INDEX=NO`. RunImport then calls BuildSpatialIndexes on output.WorkPath() before Commit, and uses that same boolean to raise SQLite's page size. FlatGeobuf gets no special handling, so GDAL builds its index the usual way and holds every box until it closes. I want FlatGeobuf to follow the same pattern: turn off the writer's index, then pack it afterwards with a FlatGeobuf-specific builder, BuildFlatGeobufIndexes. A boolean can no longer say which builder to run, so I'm turning it into an IndexPacking enum with None, GeoPackage and FlatGeobuf. I'm also adding a PackIndexes function next to ChooseFormat that switches on it, so RunImport no longer has to know which builder goes with which format.

Other places change too. The OutputFormat header needs the enum and the PackIndexes declaration. RunImport's large-page setting has to test for GeoPackage by name, because page_size is an SQLite pragma and would mean nothing for FlatGeobuf. RunImport's include of GpkgSpatialIndex.h moves into this file. The None case returns true, so every other format commits exactly as before. A test should check three things: a FlatGeobuf import ends with a spatial index the format's readers accept, a GPKG import still gets its index and large pages, and a format like CSV passes through packing untouched.